When an OBJ file names more than one material library and each library has its own map_Kd texture, the model ends up with only the last library's texture. The earlier textures are decoded into GL textures and then never freed. The same happens to the texture a model holds when the model is loaded again or destroyed. In a long session that keeps opening models, GL texture names pile up. Every texture a model stops using, whether replaced during a load, replaced by a reload, or left behind when the model goes away, should be deleted from GL.

At present the loader reads each mtllib line's library and asks `obj_texture_loader` to decode the texture it names. The texture each later library yields overwrites `model->texture`, and the earlier one stays a live GL texture that nothing references. The cause is that loading has a hook for making textures but none for giving them back. I want a matching release hook, `obj_texture_releaser`, that defaults to deleting the GL texture, so the load tests can swap in a recorder in the same way they already swap the loader. The GL call stays out of the model logic. While working through this, I'll also read each library and decode each distinct texture path only once per load, keeping them in per-load maps. After that, the rule is simple: once the load finishes, every texture decoded during it except the one the model keeps is released, and the model's destructor and any reload release the texture it held.

The edge cases need care. A texture of 0 means no texture, so it must never be released. A path named by two libraries must not be decoded twice, or freed twice. A reload has to free the previous texture as well as the ones that load replaced.

This test file runs against a real GL context through DevIL. I'll add a test that writes two copies of the sample sphere picture, two .mtl files that each name one of them, and an OBJ file that pulls in both libraries. It wraps the loader to record the names it creates, using `load_picture_texture`, which is why picture_file.h gets included. It then checks that two names were made, that the model holds the second, that `glIsTexture` is false for the first and true for the second, and that resetting the model makes the second false too, with no GL error left over. The exact release order belongs in the recorder-based test in the other suite.